The lab windows header still names its classes after the form names they were ported from: frmLabNetDgm, frmShowAnswer, frmFlashCard and frmScore. The console core it uses is exam::frmLabPractise, and some comments say only "frmMain" or "frmLabPractise". These names say nothing about what each window does. They also clash with the same form names used for the logic structs in the exam namespace, which makes reading and searching awkward. The windows should have descriptive names, and the header should refer to the renamed console core. Behaviour must stay exactly as it is.

Today this header declares the Qt windows of the lab part of the program. LabMenuWindow, ConsoleEdit and LabConsoleWindow already have readable names. The other four windows are still called frmLabNetDgm, frmShowAnswer, frmFlashCard and frmScore. ConsoleEdit and LabConsoleWindow hold an exam::frmLabPractise, which they include from "exam/frmLabPractise.h". The comment above LabMenuWindow starts with the old form name frmMain, and the comment above LabConsoleWindow is just the old form name, so it describes nothing.

The exam-side logic is being renamed alongside: frmMain becomes LabMenus, frmLabNetDgm becomes LabDiagram, frmShowAnswer becomes LabAnswers, frmFlashCard becomes FlashCardReader, frmScore becomes LabScore, and ModLab1 becomes LabState. The console core becomes exam::LabConsole in "exam/LabConsole.h". Because of this, the header has to switch its include and the four places that name the console type: the ConsoleEdit constructor, the console_ reference, and LabConsoleWindow's core() accessor and core_ member.

For the UI classes I pick names that describe the window and end in "Window": LabDiagramWindow, LabAnswersWindow, FlashCardWindow and LabScoreWindow. This matches LabMenuWindow and LabConsoleWindow. The other option would be to keep the old names, since they now sit in a different namespace (exam::ui) from the logic structs. That leaves the confusion in place, because unqualified uses in the .cpp read the same for both. The "Window" suffix keeps the UI class and its logic struct clearly apart, even though they share a stem.

The widget member names stay as they are: Image1, Combo1, Command1, Text1, rtfData, Label3 and the rest. They are probably used as object names or by tests, so changing them is a separate concern. I also rewrite the two comments so they say what the windows are. The LabConsoleWindow comment should mention the sublab, its console text and its clock.

Other code has to follow. In the implementation file, the constructors, the `new` expressions in the LabConsoleWindow button handlers, and the calls into the core all change: Timer1_Timer becomes Tick, cmdShowNetDgm_Click becomes OpenDiagram, and Form_Load becomes OpenSublab. The include of Module1.h becomes ExamState.h. Any other users of these class names still need a look.

No behaviour should change, so the existing tests should pass once they are updated to the new names. A test should still check two things: clicking the diagram, answer, flash-card and score buttons opens windows of the expected types, and the console keeps working through core().